When a teacher leaves the numbered cards wizard while it is still saving, and the list that opened it also closes before saving ends, the outcome is lost. The teacher never learns whether the cards were made, even when the result is unknown and they must check. Some other place should still receive that outcome.

Right now create() holds a QPointer to m_creations because the list may be destroyed first. When the run ends and that list is still alive, it calls reportCreationAfterLeaving(outcome). When the pointer has gone null, nothing happens, so the message vanishes. That is worst in the unknown case, where the comment says the message has to stay until it is closed. I'll add an optional fallback callback to the state, set through setReportWhenNobodyListens. The list stays the first choice because it can also show the cards. The fallback runs only when the list is gone.

The coroutine can outlive the wizard's state object, so I copy the std::function into a local before the first await. Reading m_reportWhenNobodyListens afterwards could touch a dead object. An empty function keeps today's silent behaviour. Whoever owns a longer-lived place for messages still needs to be wired up to call the setter, and that needs a look. A test should destroy both the wizard and the list in the middle of a run and check that the fallback receives the outcome exactly once. It should also check that the fallback is not called while the list is still alive.